Export errors reach the user half in English, half in Russian: the context prefix reads like "track 2 "Bass", handler program line 4, measure 2: error 4:", or "module qem.blk: error 19:", while the message itself is Russian. The prefix words for track, handler line, measure, voice, module and error should be Russian too. Separately, the nesting-depth error claims a limit of 1000 levels, but a track's handler can only nest 998 statements, because the song's own time block uses one level. The stated limit should match the depth a user can actually write.

Right now the error formatter builds a location prefix in English and then appends the Russian error text. So a division by zero in a handler comes out as "track 2 "Bass", handler program line 4, measure 2: error 4: Деление на ноль переменной z!", a missing block as "track 2 "Bass", measure 1, voice …, error 1: …", and a missing library as "module qem.blk: error 19: Модуль не найден!". The mixed languages come from the fixed English words in the prefix, not from the messages. I will translate those words: трек, строка обработчика, такт, голос, модуль, ошибка. The punctuation and field order stay the same, so anything that matches on structure keeps working.

The nesting limit has a separate problem. The guard counts levels starting from the song's own time block, the one that holds the track's lines, and the message says "не больше 1000 уровней". A user can therefore nest only 998 for-loops, which is why the deepest-nesting case uses NestedFor(998, 1), and the number in the message is wrong by the level the user never wrote. I could just change the text to say 998, but that leaves the count tied to an internal wrapper. I would rather the counter skip the time block entirely and word the limit in the user's terms, as a count of nested statements. The cap becomes 999 nested statements, and the message says "не больше 999 вложенных операторов". That way the number in the error is exactly the deepest nesting that works.

Moving the counting origin also moves where the failure triggers. With one more level allowed, the NestedFor(10000, 2) song should now fail one line later, at handler line 1001 rather than 1000. The exact line depends on how NestedFor lays out its lines, probably with a line of setup before the loops, so I want to check that. The statement text after the colon stays "for i=1 to 2 do". I also need to confirm that other nesting constructs, such as blocks performed inside blocks, still count the same way. The endless_perform case still reports error 48 at line 4, and that should not change.

Other places need the same wording. Any other formatter that writes these prefixes, such as the block-call path, the module loader and the runtime handler errors, has to use the same Russian words, or the output will still be mixed. Documentation or UI text that quotes the old English prefixes or the 1000-level figure probably needs the same update.

The tests should pin down the full Russian prefixes in every failing case: division by zero, the endless while, for, jumps and perform cases, the missing block and the missing module. They should also pin both sides of the nesting bound. NestedFor(999, 1) must export without error, and the deep song must report line 1001 with the 999-statement message. The comment beside the deepest-nesting case should say that the time block takes no level, so the number in the error is the real limit.